Saving settings needs firmer guarantees. When the disk is full, the user should be told plainly that there is not enough space. The old settings file must stay whole, and no stray leftover file should be left beside it. When the user has made the settings file a link into a folder of their own, such as a dotfiles repo, a save should update the file the link points to and keep the link. A link the user did not make should not be followed. Every failure message should also say that the old file is unchanged.

Right now `SaveSettings` creates the folder and writes through a `QSaveFile`. On failure it builds a message from the helper `failureReason`, which guesses a cause from the target and its folder. It then adds `file.errorString()`, which is English system wording. A full disk only comes out as "写入失败，磁盘可能已满", and only when the error is `WriteError`. Nothing here decides how a link at the settings path is treated. I don't want to guess at what `QSaveFile` does in that case or after a failed write. I want the behaviour stated and pinned by tests.

So I'll route the write through the shared `AtomicFile` helper in platform. `AtomicFile::ownLinkTarget(path)` decides whether a link at `path` belongs to the user and should be followed. `AtomicFile::replace` writes the bytes and reports a Chinese reason through an out parameter. That lets me drop `failureReason` and the `QSaveFile` include here. I also drop the English error string, so the message becomes the path, the reason, and "原来的设置文件保持不变。". One side effect is that the existing "a file where the folder should be" test row now expects "所在的文件夹不存在", without "也无法创建". I need to check that `replace` produces that exact wording. The `mkpath` call stays in place.

The tests should cover three things. On a small filled file system (skipped without root), a save must fail with a message that names the path and contains "磁盘空间不足". The old bytes must be identical afterwards, and the folder must hold only `.filler` and `tessaly.ini`. A link the user made must survive the save, with the new quality written into its target. A link owned by another user (uid 65534, root only) must leave its target untouched. In that case the link is replaced by a real settings file of six CRLF lines.